Resizing a grid that has zero rows but an enormous width, such as ds_grid_create(2147483647, 0), spends time walking every column even though there are no cells to copy. Such wide-but-empty grids are accepted, so resizing them should be immediate and free of errors.

CDS_Grid::Resize first checks GridSizeFits. It then allocates the new cell vector and copies the overlap into it. The outer loop runs x from 0 to keepW, which is min(i_w, w). The inner loop runs y up to keepH. When the old height i_h is 0 or the new height h is 0, keepH is 0, so the inner loop does nothing. The outer loop still counts through up to about two billion columns, though. This is pure wasted work. I fix it by computing keepH first and forcing keepW to 0 whenever keepH is 0. Swapping the loop nesting would move the same problem over to tall, zero-width grids. The early-out keeps the column-major index math as it is.

The test should create a grid of 2147483647 by 0 and resize it to 3×2, then check the width. It should then resize back to the huge empty shape and again to 1×1. It should read cell (0,0) as 0 and see no errors. That extra grid takes an id, so the later expectation for the next created id goes from before + 1 to before + 2.